The export check misses one kind of broken surface. When a folded vertex drags triangles so they lie flat in the same plane as their neighbours and overlap them, the report says nothing. A slicer reads that overlap as the surface crossing itself. Triangles that overlap neighbours they share a corner or edge with should count under "triangles passing through others" as a PROBLEM and fail the check, even when the automatic fixes cannot separate them.

The test NotesAloneStillPass relies on a specific claim. It pulls the top-face corner at (10, 10, 10) out to x = 17.5, past its neighbour at x = 15, and says the folded triangles "lie flat in the top face, where they cross nothing." The check then passes with only notes. That is the blind spot. The folded triangles do overlap the triangles next to them in the plane z = 10. My guess is that the crossing test leaves out pairs that share a vertex or an edge, or that it treats coplanar contact as touching rather than crossing. Neighbours overlapping in one plane are exactly the case that slips through.

Once neighbour overlap counts, that test would start failing for the wrong reason. Its point is that notes such as a second body starting in the air do not fail the check by themselves. So I keep the fold but lift the dragged corner to z = 10.2. The fold then stands just off the face, its triangles tilt out of the plane, and they still cross nothing. I update the comment to match.

I also add a test built on the same grid box with the same fold left flat and no second body. It must report a "  PROBLEM " count line for " triangles passing through others\r\n" and set passed to false. Alongside it, the worker test uses a flat closed double pyramid. There, relaxing keeps every vertex in the plane, so the fixes cannot part the faces, and the crossings left behind must reach the report instead of an "ok 0" line. The crossing detection itself probably needs a look, so that pairs sharing only a corner, or an edge, are tested for overlap within their shared plane.